When a network printer stops reading, a call to NetSend can block forever, because the send waits for room on the connection with no limit. The caller's thread then hangs for good. NetSend should give up after a bounded wait and report failure. The wait should be configurable, and it should be documented that a send may take only part of the data.

Today NetSend makes one blocking ::send under the shared fdLock. If the peer's receive window is full, because the printer stalled or stopped reading, that call never returns and the owner's thread is stuck with it. The header comment says only "bytes sent or -1". That hides the fact that a send can be partial and that a stuck peer is possible. Relying on the connect time-out does not help, since it only bounds the connect. Setting SO_SNDTIMEO on the socket is a choice, but a per-call deadline keeps the limit in one place, so I'll add a netSendTimeoutMs_ member with a 10000 ms default and a setter next to SetConnectTimeoutMs.

The send then becomes a loop. Each pass does a non-blocking send with MSG_DONTWAIT. If it returns n of zero or more, I return n. EINTR means retry. EAGAIN or EWOULDBLOCK means I poll for POLLOUT with whatever time is left before the deadline, and return -1 once none is left. Any other error returns -1. Waiting while holding the shared lock is fine, since only the owner's thread closes the socket. Tests should check that a peer that never reads makes NetSend return -1 near the time-out, and that a partial write reports its real count.